The family sign-in endpoint will check any number of passwords from one address, as fast as they arrive. Wrong guesses should be limited. Ten wrong passwords from one address within a minute should cause that address's sign-ins, including the right password, to be refused for a minute. The refusal should be a 429 with a JSON error and a Retry-After header giving the seconds left. Sessions that already exist must keep working. The server log should record when an address gets blocked, so whoever runs the server can see that someone is guessing.

Today the POST /api/auth/session route takes the bearer credential, compares its SHA-256 against m_passwordDigest with constantTimeEquals, and answers 401 "Wrong family password" on a mismatch. Nothing is remembered between attempts, so one address can keep guessing without limit. I want per-address counting of failures. It sits in front of the password check, so a blocked address gets 429 even when its password is right.

I am keeping the bookkeeping in a small SignInThrottle object owned by GalleryServer, with limits in Options. Its clock is injectable through Options::signInClock and falls back to the steady clock when empty. I could reuse the existing Options::clock, but that one feeds the store and probably isn't a steady clock. The throttle needs monotonic time, and tests need to move it forward by whole seconds without sleeping. The route records a failure on a mismatch and logs once when that failure starts a block. It clears the address on success and reports the remaining seconds as Retry-After.

The edge cases are the window and the block boundaries. Nine failures followed by a jump past 60 s must be forgotten, so the next ten count fresh. After the tenth failure at 61 s, a correct password gets 429 with Retry-After "60". At 120 s it is still refused with Retry-After "1", and at 121 s it succeeds. The header value is rounded so it never reads 0 while the block still holds. The refusal goes through ApiError, so it should carry Content-Type application/json and an error message like the other failures. The GET /api/auth/verify call with an existing session must still return 200 while the address is blocked.

In the test file I add signInThrottle. It drives a shared atomic seconds counter through the signInClock option and checks all of the above. I also extend the environment-password test against the real dev server process. There, ten 401 guesses from the same client should make the next attempt with the right password return 429. The server log should contain "10 wrong passwords from 127.0.0.1 within 60 s: its sign-ins are refused for 60 s". That pins down the log wording and the default limits.